The list of HEIC paths currently lives in a global that every page, worker and test shares. Tests have to clear it by hand between cases, and one window's list can leak into another's. The list should belong to the operate page, and callers should read it from there, so state stays per window.

This file looks like a benchmark: it builds a window, scrolls and repaints the file list, then prints the rows left next to the number of listed paths. It gets that number by reading g_listHeicPaths from workers/heicpaths.h. That global is process-wide. The tests prove the cost: they clear it in init(), and they reset static hooks such as QOperatePage::setDirectoryChooser and QConvertHeicThread::setFileStartHook in cleanup(). I am moving the list into a controller that the operate page owns, exposed as page->fileList()->paths(). A static accessor would only rename the global, so I am not doing that.

Here I swap the heicpaths.h include for pages/qfilelistcontroller.h and read the count from the page. The printed output keeps the same format. The other tests need the same substitution, and the test hooks move to per-window setup, like setConvertWorkerSetup. Tests should check that paths() matches the model's rows after adds and removes, and that it is empty once the last row is deleted.